The plan output of the upgrade command lists each object it will create, alter or drop, and it prints a bare statement count. For an alter, the reader learns nothing about what actually changes. A column might have a new type, a new position or a new description, and none of that shows. The statement count also misleads, because one object can take several statements, as when a column is rebuilt through a copy. The plan should say, for each altered object, what changes from before to after, and it should show how many objects the statements touch.

RunPlan builds the upgrade through TSchemaUpgrade and takes a summary from it. It prints "N statement(s)" and then one line per object, of the form "create X", "alter X" or "drop X", taken from sum.Created, sum.Altered and sum.Dropped. An "alter COLUMN T.C" line gives no detail. To learn what really moves, the user has to open the generated script. The bare statement count also doesn't line up with the list length, because several statements can act on one object. So the header line should report both numbers: the statement count and the number of objects, where the object count is the total size of the three lists.

For the detail, I want a helper that takes the upgrade and the object name and returns text in "before -> after" form. The most precise source for a column is the pair of catalogs: the target's field definition is "before" and the master's is "after". TSchemaUpgrade doesn't expose its extracted catalogs yet, so its header needs MasterObjs() and TargetObjs() accessors. These return const TObjs* and are null before Extract runs. This file then needs the fld_data and tbl_data headers for TFldData and TTblData, and the upgrade_internal header for UpgradeIsChangeStatement and UpgradeObjectName. I could parse the "before" and "after" from the script text, but the SQL describes the mechanics of the change, not the two states. Where the catalogs can answer, they should.

The order I have in mind goes like this. First I gather the heads of the script statements whose object name matches and that count as change statements. For a name beginning with "COLUMN ", I split at the first dot into table and field, look both up through FindTable and FindField, and compare the definitions after flattening each to one line with UpgradeOneLine. If the definitions differ, I print "old -> new". If they are equal, the change is probably a reorder. In that case I check whether the first matching head contains " POSITION ", and if it does I report "position" followed by the last word of that head.

Next comes the case of a single statement beginning with "COMMENT ON ". Here I look the object up by the kind word in front of its name (table, view, procedure, trigger, domain, index, exception or generator) and show the old and new descriptions. Each one is quoted and cut to 40 characters with "...", and an empty text shows as "none". If nothing more specific fits, I fall back to the first statement head, with "(and N more)" when the object has more than one statement. If there are no heads and no column match, I return nothing, and the line prints as before.

StatementHead already exists further down the file, next to the fault-injection code, for the progress and the log. The new helper needs it above RunPlan, so I move it up unchanged instead of declaring it ahead. It takes the first non-blank line, trims leading spaces and tabs, and caps the result at 80 characters.

Edge cases need care. A null catalog or a missing table or field has to fall through without crashing. A name without a dot skips the column path. An unknown kind word gives null. dynamic_cast on the FindTable result guards against a table lookup that returns something other than a TTblData. Tests should pin down these outputs:
- the header reports statements and objects together when a column rebuild issues several statements;
- an altered column prints its type change as "old -> new";
- a reordered column prints "position N";
- a comment change prints the quoted old and new text, with "none" for an empty side;
- another alter falls back to its first statement head with the "(and N more)" suffix;
- create and drop lines stay unchanged.